Weapon items lying in the world cannot be picked up by walking over them. Players should collect them by touch, as the existing autoPickup setting implies. The client's HUD should be told what was taken: the weapon, whether only its ammunition was taken, and whether it is an item or an offhand. Multiplayer clients should play no pickup sounds. Items dropped by script should be tracked so they can be reused or freed.

WeaponsState already has an autoPickup flag documented as "weapon items are picked up by touch". Nothing in World::frame acts on it: runTriggers runs and then vm.drainReady, with no step for touching items. The plan is a touchItems pass, called from the frame right after runTriggers and before the VM drains, so that any script threads woken by a pickup run in the same frame. The client also needs to learn what happened. I am adding a PickupEvent struct that holds the lower-case weapon name plus ammoOnly, isItem and isOffhand flags, and a pickupEvents vector kept in pickup order. The client takes the whole list each frame, the same way it takes the pending player origin. A remotePickup flag keeps sounds off when a multiplayer client is the one running pickups. To avoid pulling in the script headers, I forward-declare script::Object.

"dropitem" results go into droppedWeapons. Each entry is one slot, and a slot counts as free when it is empty or its object has been freed, so the vector can be reused and does not grow without bound. Tests should check the order and fields of the events when the player walks onto items. One case is an owned weapon, which should produce ammoOnly. Another is an offhand of class "none", which should not count as offhand. They should also check that autoPickup being false stops the pickup, and that freed dropped items free their slot.